User-facing wording is scattered across the source files that use it, as local constants and inline literals. That makes it hard to review, reword or later translate the text. All user-visible strings should live in one predictable place per area, with no visible change in behaviour.

This file keeps two messages in its anonymous namespace: kSaveFailedText, for a transcript that could not be saved, and kExportFailedText, for an export format that could not be written. Other queue files do the same with their trim, model and output texts. Having them scattered like this is why nobody can see or review the queue's wording as a whole. I'm moving these two into a shared queue texts header and including that header here. The names and the words stay exactly the same, so the uses later in this file should still compile. I need to check that the shared header declares them with a type that fits where they are used, most likely const char* passed through fromUtf8.

I'm not making them QStrings, because the header has to stay free of Qt so pure code can use it. Two things need care. Names that used to live in an anonymous namespace now sit in kestrova::app, so I have to look for clashes with neighbouring definitions. The UTF-8 characters, such as the curly quotes and ▸, have to come through unchanged. A test should compare each moved string against its exact expected text, so that nothing drifts during the move.